The test that closes every dialog with OK, Cancel or a hidden load, and checks that the data comes back unchanged apart from the listed normalisations, assumes that OK always closes the dialog. The 5-tone dialogs do not work that way. When the own ID is not five digits long, OK shows a message and the dialog stays open, so the test fails for data where that refusal is correct. The test should accept a refusal exactly where one is expected, and fail when a refusal happens or is missing anywhere else. A refused OK should be treated as leaving the data untouched.

Normalisations that correct out-of-range values across a whole area are also too rigid to express as fixed expected bytes. The expected data should allow that whole area to change, and nothing outside it.

Today `Press` clicks OK or Cancel and then expects the dialog to be unloaded. Each entry in `kEditors` holds only a name and a runner. The test takes a snapshot before the run, applies `ApplyNormalisations` to a copy of it, runs the editor, and compares. Nothing in this flow allows a dialog to say no to OK. The 5-tone editors (Frm5Tone, FrmSpecial, Frm5ToneDefTS) all ask for a five-digit own ID before they accept OK. On data without one, they show a message and stay open, so the test reports "the dialog stayed open".

I want the refusal to be part of what the test checks, and not a reason to skip these editors. I'll give `Editor` a predicate that says, from the data before the run, whether OK should be refused. For the three 5-tone editors I'll use a single function, `NoFiveDigitSelfId`. It trims `Radio.Settings.FiveTone.SelfId` at its null and checks that the length is exactly 5, which is why the test needs the fixed-text helper included. Every other editor gets an empty predicate.

`Press` keeps the same signature, so it needs some other way to report a refusal. I'll use a file-scope `refused_` flag. When OK leaves the dialog loaded, `Press` sets the flag and clicks Cancel, so the "stayed open" expectation still holds for a dialog that refuses properly. The test then checks that `refused_` equals the result of the predicate for OK. That covers both cases: an unexpected refusal fails, and a missing refusal on bad data fails. When OK is refused, the dialog has been cancelled, so expected stays equal to before and no normalisations apply. I have to reset the flag before every run and build expected only after the run, because it now depends on the outcome. The messages the dialog asked are useful when this goes wrong, so I'll add a scoped trace that joins them.

The second need is range normalisations. Writing out the corrected bytes for a whole area would repeat each dialog's clamping logic inside the test helper. Instead, `ApplyNormalisations` will also take `actual`. For a normalisation that covers a whole area, it copies that area from the data after the run. The comparison still fails on any change outside the area. The weakness is that it no longer checks what the corrected values are. That is acceptable here, because the point of this test is to catch stray writes. The header declaration and the implementation both need updating, and the implementation probably needs a look to decide which normalisations count as whole-area ones.

The signalling data set should also exercise the dialogs properly. It gains an emergency channel for the alarm. Its PTT-ID BOT and EOT entries change to "E6E7890" and to a cycled string taken from "1234567890" (arguments 3 and 24), so the codes cover other characters and lengths. Whether that data carries a five-digit own ID decides whether the 5-tone OK is refused there, and the predicate handles either case.

An edge case is the Hidden and Cancel actions. The refusal condition requires OK, so a predicate that returns true on bad data does not produce false expectations for those actions. The assertions I care about are these: OK on data with no five-digit own ID on the 5-tone editors is refused, with a message, and leaves the data byte-identical. Every other editor and action closes on the first click and changes only what its normalisations name.